The test for Get on the main frame sometimes checks the wait dialog without having seen it. It looks for the modal dialog exactly once, 20 ms after setup. If the dialog is not open yet at that moment, the marker line is never injected, and the title and text assertions fail for an unclear reason, or pass or fail by luck. The test should wait until the dialog is really open, act on it once, and say plainly when the dialog never appeared.

Right now the test arms a single QTimer::singleShot(20, ...) that looks for an active modal CWaitTimeDlg. If it finds one, it records the title and Text() and injects "fTj50\n" through the simulator. This depends on the dialog being open at exactly 20 ms into OnGet. On a slow or busy machine the dialog may open later, and then the callback does nothing. Title and text stay empty, the injection never happens, and the later EXPECT_EQs fail in a way that hides the real cause. Simply raising the delay would only move the race somewhere else.

I'll use a QTimer with a short interval (2 ms) that polls for the modal dialog. A local flag, `injected`, makes it act only the first time it finds the dialog. That keeps the test to exactly one injected line, as the test's comment describes; as a report it asks nothing, so the count of sent queries, 17*36*2+3, would not change either way. The timer is a local object that lives on the stack. I stop it right after OnGet returns so it cannot fire once the test's captured locals are gone. Then I ASSERT_TRUE(injected) with a message saying the wait dialog was never seen open, so a missing dialog shows up as its own failure before the title and text checks run. The sampler and closeModalsAfter stay as they are.